Two comments on krUpwardVelShape describe the upward and planar "part" of a velocity. Elsewhere this is normally called a "component", so the wording reads loosely and is out of step with vector terminology. The comments should say "component" so readers of the velocity-shape code get consistent terms.

The class comment above krUpwardVelShape says cone and spider velocities are outward in the X/Z plane "plus an upward part". The comment on Outward says it returns nothing "when p has no planar part". Both refer to vector components: the y contribution given by `up`, and the x/z projection whose squared length Outward computes from p.x and p.z. "Part" is vague, while "component" is the precise word for this, so I am changing only that word in the two comments.

No behaviour changes. ReadParam's handling of ConeMin and ConeMax, the Outward signature and the squared-length check all stay as they are. I could reword the comments more broadly, but a word swap keeps the change small and easy to review. Nothing needs a test because no compiled code changes. Other velocity-shape comments probably use similar phrasing and are worth a look for consistency, but I am leaving those for a separate check.